When the database attachment goes away (the server restarts, the network drops, or the attachment is shut down), the connection stays stuck with a dead handle, and every later statement fails. Instead, the next statement should connect again, so the program keeps working without a restart.

Right now Transaction::run calls connection_.ensureConnected(), which probably only checks that handle_ is non-zero. Once the server has dropped the attachment, the handle stays set, so every statement goes to a dead attachment and fails again. To fix this I'll pick out the Firebird status codes that mean the link is broken: network error, read or write errors on the connection, connection lost, connection shutdown, and the open-file error the engine gives when it has gone away. On any of these, the connection forgets its handle. It still calls isc_detach_database to let the client free what it holds, and then zeroes handle_.

A retry is only safe if nothing ran. So I'll move the body into a separate begin step that records whether isc_start_transaction succeeded. If the transaction never started, I reconnect and run the work once more. If the work had started, I rethrow so the user sees the error, and the next action reconnects. Other errors pass through unchanged.

The test deletes its own row from mon$attachments using a second Connection that has the same beforeConnect. It then checks that the next scalar works and that current_connection has changed.